Typing in the editor is sluggish when a program has a very long line, and getting the program text out of the editor slows down as the program grows to many thousands of lines. Both should stay fast for programs of megabytes. The text handed out must still keep every character the learner typed, such as no-break spaces, with CR LF between lines.

The view sets a monospaced font family list but leaves the default style strategy, so every keystroke re-lays-out the whole current line with full text shaping. On a long line that shaping is most of the cost. Program text in a monospaced font needs no ligatures or kerning, so asking the font for QFont::PreferNoShaping removes that work without changing what the learner sees. Rendering of CJK characters with this strategy still needs a look.

GetWindowText walks the document block by block and appends "\r\n" (before every block but the first) and then the block's text to a growing QString. I want one pass instead. toPlainText would turn no-break spaces into spaces, so I take toRawText, which keeps them and separates blocks with QChar::ParagraphSeparator. A replace of that separator by two characters would move the rest of the string each time, so I count the separators, allocate the exact size uninitialised, and copy, writing CR LF at each separator. An empty document or a single line should come out as before: no leading or trailing CR LF. I still need to confirm that nothing besides block breaks appears as a separator in the raw text. A test should pin down the exact output for several lines containing a no-break space and CJK text. The benchmark's editor row should time typing on a long line and export on a long program.